When I am typing a value into one of the number boxes in the properties pane and press Escape, the typing is thrown away. The same key then also reaches the drawing, and the drawing's Escape deselects the current selection, which empties the pane I was working in. In the pane, Escape should only cancel what I typed and leave the selection alone. Inside a dialog, Escape should keep doing what it does now: drop the typing, keep the value in force, and close the dialog.

Right now LeavingBy handles Escape during typing at its ShortcutOverride, before any shortcut or window handler moves the focus. It calls DropTyping and returns false, so the event carries on. For a box in a dialog that is what we want, because the dialog's Escape closes it with the value in force. In the properties pane, though, the key goes on to the drawing's Escape, which lets the selection go. That is the problem.

I think the fix is to tell the two cases apart by the box's window. If qobject_cast<QDialog *> on m_box->window() succeeds, I keep returning false. Otherwise I return true and the box swallows the key. There is a catch. Once the ShortcutOverride has dropped the typing, Typing() is false, so when the KeyPress of that same Escape arrives, the early return for not typing lets it through, and something further on could still act on it. So I need a flag, m_escapeDropped, that is set only when the drop happened at ShortcutOverride. At the top of LeavingBy, before the Typing() check, I consume the flag with std::exchange on any KeyPress and swallow the press if it is Escape. Because the reset happens on every KeyPress, a flag left over from a missing press lasts only until the next KeyPress, though it still eats that press if it is an Escape. If the drop happens directly at KeyPress, the flag stays false.

Tests should cover three things. In the pane, typing and then pressing Escape restores the value and keeps the selection. In a dialog, the same keys drop the typing and close the dialog. A second Escape pressed after a drop, when no typing is in progress, reaches the drawing as before.